When Send is clicked in the memory-dump window, the raw command that goes out is whatever the six edits hold when the engine gets round to it, not what the user clicked Send on. The command should be the one confirmed at Send, even if the user edits the fields while it waits. A second command asked before the first has ended should be refused, and the user should be told.

Today Send validates the six edits with ReadRawCommand and arms RawCommandRequest. Then SendRawCommand in the engine reads the edits a second time, through the view's RawCommandByte input. The window stays open in the meantime, so the user can retype a byte. The command then goes out with the new values, or, if one no longer fits 0..255, nothing is sent and the request is dropped, with the user told which. That is the cause: the window and the engine each read the edits separately.

I will have Send read the six bytes once and store them with the request in a RawCommand array in the request values. Send will refuse, and tell the user, if a raw command is still pending. The engine then sends e.RawCommand as it is and never reads the edits. I could keep re-reading and only check again at send time, but that still sends something other than what was confirmed. The RawCommandByte input wiring goes away. The header comment and the CommandText comment should say the edits are read at Send. Tests should check that RawCommand holds the parsed bytes after Send, and that a second Send while the first waits is refused with a message and does not replace the first.